The screenshot check's rule for telling the desktop's neutral greys apart from the game's own pixels lives only inside this one test file. Other checks need the same judgement. It should be defined once and shared, so every check agrees on what counts as desktop grey.

At the moment `desktopGrey` sits in this file's anonymous namespace, so no other file can reach it. It counts two exact colours as desktop grey, #d4d0c8 and #a0a0a4. It also counts any pixel whose red, green and blue each differ from the next by at most 2 and whose red lies between 0x70 and 0xf8. The comment explains why this works: the game's palette has no neutral colour in that range. Another test probably needs the same rule. Copying the function would let the two copies drift apart, and a drifted copy would accept or reject different screenshots without any warning. So I am moving it into a shared header, `desktop_grey.h`, and including that here.

The name and the behaviour must stay exactly as they are. That keeps every call site in this file unchanged. The header needs its own includes for `QRgb` and `std::abs`. It also needs to be inline, or two translation units will clash at link time. I still need to check whether this file uses `std::abs` anywhere else. A small test should pin the boundaries: 0x70 and 0xf8 are inside, just outside both bounds is rejected, a channel spread of 2 passes and 3 fails, and both special colours are accepted.